A request today can be held open far past its time-outs. A server that sends one byte every few milliseconds, in the headers or in the body, never trips the per-phase time-outs, so the call just hangs. A reply with huge headers is read into memory without bound, and one oversized header line comes back as "not enough memory". A reply whose Content-Length is too large for 64 bits is read until the connection closes and then accepted as a complete body.

Each request should end within its connect, send and receive time-outs added up, retries and body reads included, and fail with ERROR_INTERNET_TIMEOUT after that. Oversized reply headers should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. A body that ends before the length its Content-Length announced should fail with ERROR_INTERNET_CONNECTION_ABORTED.

At present Drive loops until the transfer reaches the point the caller needs. Each pass checks closed, records the connect time, and polls for at most 1000 ms, with the send and receive limits applied per phase. Nothing bounds the request as a whole, so a peer that keeps each gap under the receive time-out can stretch the request indefinitely. OnHeader keeps every header line it gets. ReadBody treats CURLE_OK as a complete reply. MapCurlError turns CURLE_OUT_OF_MEMORY into ERROR_NOT_ENOUGH_MEMORY, even when curl only refused a header line that was too long.

For the total bound, LimitsFor gets a request_timeout equal to the connect, send and receive time-outs added up. It is 0 when any of the three is none, and the sum is capped below the DWORD maximum. SendRequest turns this into a single deadline before its retry loop. Every attempt copies that deadline into the Request after Reset, so retries share it and the body reads that come later use it too. Drive checks the deadline at the top of each pass and returns Wait::TimedOut once it has passed. It also cuts the poll wait to the time left plus one millisecond, so the wake-up lands just after the deadline and not up to a second late. I considered setting curl's own whole-transfer timeout, but that would turn a finished body into a curl error and would not cover the attempts added by our connect retries. Keeping the deadline in the loop we already drive is simpler.

For headers, OnHeader adds up header bytes across all header blocks, so 1xx and proxy replies count too. Past kMaxHeaderBytes (256 KiB) it sets header_too_long and returns 0. curl then fails the transfer with some write-side code, so MapCurlError checks header_too_long first and returns ERROR_HTTP_INVALID_SERVER_RESPONSE whatever the code is. curl's own per-line limit shows up as CURLE_OUT_OF_MEMORY. When headers_done is still false, I map that to the same invalid-response error; once the headers are in, out of memory stays a real out-of-memory error. Reset has to clear both the byte count and the flag so that a retry starts clean.

For the body, curl already enforces a Content-Length it can represent, but one beyond 64 bits slips through as "read until close". After a CURLE_OK result, ReadBody still returns success at once for a proxy's CONNECT refusal. Otherwise it asks a helper whether the received count falls short of the announced length. The helper announces nothing for HEAD, for statuses below 200, for 204 and 304, and for any reply that carries Transfer-Encoding. It ignores an empty or non-digit value. While parsing, an overflow means no body could ever be complete, so it reports "short". If it can parse the value, it compares received against it. Header names are matched with SameName so case does not matter.

Edge cases: a deadline of max() has to skip the wait clipping so the subtraction cannot overflow. The duration is cast to milliseconds and then held against the 1000 ms cap with long long arithmetic. received is a curl_off_t and is compared as unsigned, which is fine because it is never negative. The header comments on SendRequest and ReadBody need to name the new errors, and Request needs the header_bytes, header_too_long and deadline fields.

A test should run a loopback server through five bad replies, with short connect, send and receive time-outs. A body that trickles should fail on read with ERROR_INTERNET_TIMEOUT. Headers that trickle should fail in HttpSendRequestA with the same error. A Content-Length beyond 64 bits followed by "hello" should fail on read with ERROR_INTERNET_CONNECTION_ABORTED. A one-megabyte header line, and a megabyte made of many header lines, should both fail on send with ERROR_HTTP_INVALID_SERVER_RESPONSE.